Reading a runner's past performances does more work than it should on every recent run. For each of those runs it looks up the track text and then works out the surface number again by parsing that text. This is a hot loop over many horses and runs. It should get both the track text and its surface number in one cheap step, and the results must stay exactly the same.

Today FillPastPerformance has a lambda, surfaceOfRun, that calls TrackText with the run's jump flag and surface code. For the first three runs (k up to 2) it also passes the returned text to SurfaceNumber to fill pastSurface[k]. So each such run costs a table lookup and then a string classification of the result. Older runs (k > 2) only need the text, and only when a distance change is still missing. I could cache the SurfaceNumber result locally, but that fixes only this call site. A better fix is a lookup in the code tables that returns both together: a small Track struct holding a pointer to the stable text string and the number. Surface codes are nearly always one byte, so all 256 can be precomputed once from TrackText and SurfaceNumber themselves, which keeps the existing rules as the single source of truth. The jump flag "1" gets its own cached entry, and any other code length falls back to a fresh lookup.

The caller then keeps a Track, dereferences text for the distance change and for surface, and takes surfaceNumber directly. The older-run branch dereferences the text too. A test should check that TrackOf matches TrackText and SurfaceNumber-of-TrackText for every one-byte code under several flags, including "0", "" and "2". It should also cover the odd cases: jump flag "1", a flag with a leading blank, blank and multi-byte codes, and an empty flag with a two-byte code.